The PendingFolderTest case about a killed run's names insists that only "c.xml" remains. Under file-system personalities without hard links, such as vfat or FUSE FAT, that expectation is wrong and the test fails. It should assert the correct leftover state for each kind of file system.

Today WhatAKilledRunNamedGoesWithItsPendingFolder lists the folder after the killed run. It drops temporary names and expects exactly "c.xml", with "rent" inside. That holds only where files can have hard links. When the test runs under the preloaded seam as vfat or fusefat, linking fails with EPERM. The name "a.xml" was then given by a move, not a link. Once the run that gave it is gone, nothing can prove it is not a file the user put there. So cleanup leaves it in place, and its content stays whole.

I will branch on SeamHasHardLinks() from the seam_control support header, which I have to include. I will not hard-code personality names, because that function already covers the no-seam case. When links work, the old expectation stays. When they do not, I expect both "a.xml" and "c.xml", and I read "a.xml" back as "order" to show it was left whole and not truncated. A short comment will give the reason. The checks on "c.xml", the pending-folder count and live.Name("e.xml") apply either way.